When a mix plan holds a track that plays entirely outside the mix's duration, the renderer skips it without any validation. So an unknown source asset, an unknown sound recipe, a music bed with no length, or an over-long length goes unreported for such tracks, while the same mistake inside the mix fails. Every track should be checked the same way. A track that cannot be heard still should not be synthesized.

Today `SoundRecipes::render` does its validation inline. It refuses a length above `PCMAudio::maximumFrames` and refuses a bed (a recipe found in `beds`) with no frames. An unknown effect only shows up after `EffectSynth::render` returns nothing, so finding a bad name means synthesizing first. The mixer wants to check a generated track that falls outside the mix without making its audio. I'll pull the checks into a public `check(recipe, frames)` and have `render` call it first. Bed membership moves into a small helper so both places share it. For effects, `check` looks the name up in `effects` directly. I keep the fallback throw after `EffectSynth::render` in case that list and the synth ever disagree. The messages stay the same as render's, so clients see one wording either way.

The header needs the new declaration. On the mixer side, an out-of-range generated track calls `check` with its end frame clamped to at least zero. An asset track calls `sourceAudio`, which probably means a decode. Tests should pin that a late track naming a missing asset fails with "The plan uses nope, and it is not among the sources." They should also pin that a late track with an unknown recipe gives "Unknown sound recipe: …", and that nothing is written in either case.